A winter table in a climate file whose rows have zero or negative duration (hours for a temperature table, days for a degree-day table) currently imports as if nothing were wrong. Such rows add no interval, so the winter can appear imported yet empty, with a freezing index of 0. The import should instead fail and name the line, the field and the offending value.

Today ImportWinter reads each row's first field as hours, or as days for a degree-day table. For a degree-day row it only computes the mean temperature when first > 0. Otherwise it keeps the raw second field and goes on with hours of 0 or less. Such a row probably produces no intervals, since there is no length to split. A winter made only of such rows then reports Imported while holding nothing. I would rather reject the row than skip it in silence. Skipping hides bad data, and a freezing index of 0 looks like a real answer. So right after both fields parse I check !(first > 0.0f), which also catches NaN. I raise errInvalidArgument with the same line and field wording the other errors use, plus a unit hint ("durée en heures" or "nombre de jours") and the trimmed cell text. After this check the degree-day branch no longer needs its own first > 0 guard.

The tests should cover a lone negative-hours row naming line 7 and quoting « -3 ». They should cover a zero-hours row among valid rows, reported at line 8, so the error is not only raised for an empty result. They should also cover a degree-day row of zero days quoting « 0 » and a negative-days row after a valid one.